Loading a large frame with the sparse solver always builds the sparse stiffness matrix up front, even when the frame is only viewed and the matrix is never dumped or solved. The window should show large frames sooner, and solutions should stay the same.

In the sparse branch, AssembleStiffness currently clears m_K, calls AssembleSparseStiffness, and then calls WriteStiffnessDump, every time. For large systems the dump is skipped unless m_DumpMatrices is set, so the assembly only serves a later Solve that may never come. I will keep the load-time assembly only where the dump reads from it: when n is at most kLargestStiffnessDump, or when m_DumpMatrices is set. Otherwise Solve assembles the matrix on first need, detected by m_KSparse.m_Rows not equalling 3 * m_NPOIN. An assembled flag would also work, but checking the size needs no extra state.

The load must reset m_KSparse to an empty SparseMatrix. If it does not, a matrix left from a previous model of the same size would pass the size check and be solved stale. The member comment in the header should say when m_KSparse is filled. A test on a large frame should check that m_KSparse is empty after a load without dump and full with dump, that Solve fills it, that the backward error stays tiny, and that both runs give identical displacements.